The code that saves a record's graph as an image lays out its own page inline: plot, legend, base-values text and caption, including the rule that the legend never takes more than half the width. It also has its own text writer, which differs from the printed page's: it centres text both ways and does not clip it. None of this layout has a test. I want the picture layout computed by core code that can be unit tested, and one shared way of writing memo text for both the image and the printed page. Images should look as they do now.

Today PaintRecordPicture does its layout by hand. It caps the legend width at half of area.width() and gives the plot the rest. It sizes the base and caption heights with TextHeight, fills a PageLayout field by field, and builds PlotMargins from kScreenPlotMargins through Scaled. After DrawPlot it writes the two texts with a local WriteText helper. That helper draws with Qt::AlignCenter and word wrap, but sets no clip rectangle. The page printer has a near-twin called WriteMemo, which aligns HCenter|Top and clips to the area. So the same job lives in two places with different behaviour, and the picture layout arithmetic can only be checked by rendering an image.

I plan to move the geometry into core next to MakePrintLayout, as MakePictureLayout. It takes the whole area, the wanted legend width and the two text heights, and it applies the half-width cap itself. The margins move into ScaledPlotMargins(scale), which truncates each screen margin times scale. I will check that this truncation matches what Scaled did for kScreenPlotMargins. If Scaled rounds instead, margins could shift by a device unit at some scales. For the text, I will pull the printer's clipped writer into a shared WriteMemoText in ui/canvas with a vertical alignment argument. The printer keeps its top alignment, and the picture passes Qt::AlignVCenter so it still centres vertically. The picture also picks up the clip the printer already had, so wrapped text that overruns its area no longer spills onto the plot.

There is an ordering problem. The base text is wrapped to the plot width, but the plot width depends on the capped legend. So I call the layout once with zero heights just to read plot.Width, then again with the real heights. That keeps the cap rule in one place. The caller now passes the uncapped legend width. The QRect has to become a PlotRect with exclusive right and bottom, so right()+1 and bottom()+1 give Width equal to area.width(). Getting that off by one would shrink every picture by a pixel.

Once the half-width cap lives in MakePictureLayout, the std::min at the call site goes away. The local WriteText and the printer's WriteMemo both go in favour of the shared helper. Both callers need the memo_text include, and this file also needs print_layout. The header comment should state the layout rules: text heights of 0 when there is no text, and the legend never wider than half.

Tests should fix the geometry on an 800 × 500 area at (10, 20). With zero text heights, the plot and legend both take the full height. With real base and caption heights, the plot loses both, the legend spans plot plus base, and the caption spans the full width. With a legend wider than half, it is clamped to 400 and the plot gets the other 400. Each case should also check that px and py equal the area origin.